Test helpers for reading files and capturing log output have drifted apart across the suites. Some tests call one whole-file reader, others wrap it locally to get a string, and the export tests use a log capture that only works for the export logger. This duplication makes tests harder to read and every new suite tends to grow its own copy. The export tests should use the same shared file-reading and log-capturing helpers as the other suites, with no change to what any test checks: the same file comparisons, timestamps and expected log lines.

Right now the export tests compare output images with `test::read_file`, which returns `test::Bytes`. They capture logs through `test::ExportLog`, a capture tied to the export logger. Other suites do the same jobs differently. The mapcompile tests keep a local `bytes_of` that turns `read_file`'s bytes into a `std::string`. The wad handler tests compare `read_file` output against `encode_bmp8` results. That is two ways of doing one thing, plus a capture class that only serves one logger.

I want one file-reading entry point in the shared support header, parameterised on the result type. Tests that compare against text can take the default, which the mapcompile comparisons against `std::string` suggest is a string. Tests that compare raw image data ask for `test::Bytes` explicitly. That lets `bytes_of` go away. Keeping `read_file` next to a string variant would only bring back the split I want to remove. For logs, a general `test::LogCapture` built with the logger name, here `"export"`, replaces the export-only class, so other suites can capture any logger the same way.

In this file the image checks move to `test::read_bytes<test::Bytes>`. The chrome rename test has three kinds of checks on its images. CHRM1.bmp must equal chrome1.bmp, and {CHRMGRATE.bmp must equal {chromegrate.bmp. METAL_CHRM.bmp must differ from Metal_Chrome.bmp. The timestamp drift check stays within one second. A string result would compare just as well here. I still ask for `Bytes` because these are binary images, and it matches the wad handler tests, where the other side of the comparison comes from `encode_bmp8`. The file needs `support/files.hpp` included, since the reader lives there now. Three tests switch from `ExportLog` to `LogCapture{"export"}`: no props found, models without polygons, and failed compiles summed and listed. Their expectations stay as they are, including "INFO No props found in level" and "INFO level prepared.".

Other places have to follow. The wad handler tests need the same reader swap. The mapcompile tests drop `bytes_of` and take their golden folder from the shared golden helper. I still need to search the project for any remaining users of `read_file` and `ExportLog` before I remove or keep them. I also need to confirm that `LogCapture` keyed by `"export"` attaches to the same logger `ExportLog` did, and that it exposes `lines` in the same "LEVEL message" form. Otherwise the exact-match assertions on `log.lines` would start failing for reasons unrelated to the behaviour under test.

No new test is needed. The point is that the existing assertions keep holding with the shared helpers. The byte equality and inequality of the renamed chrome images, the preserved write time, the returned counts from `process_models`, and the exact log line lists are what pin the behaviour down. If any of them shifts after the switch, that would point to a difference in the helpers rather than in the export code.